The volume map that the recovery scan builds costs memory in proportion to the highest logical sector ID it meets, not to the number of sectors it actually finds. One stray sector with a large ID, up to the top of the ID range, can grow the map towards 640 MiB. Loading a large map file likewise allocates its full length even when almost every entry is empty. Memory should follow the sectors found: a store kept in a few contiguous or regularly spaced pieces should stay small. Lookups, overwrites, forgotten entries and the 1 MiB-style limits must keep working as they do now.

Today `RecoveryState::vmap` is a plain `std::vector<int32_t>` indexed by logical sector. It starts at `kVmapInitialEntries` (65536) and `GrowMap` enlarges it to at least the needed size, at least doubling, and never past `rs.limit`. A map file is loaded into a vector of its own length. So one sector whose ID decodes to logical 5,300,009 makes the map 5,300,010 entries long. The highest ID, 0x09FFFFFF, is logical 167,772,159 and would ask for the full 640 MiB. A 3,000,001-entry map file with four real entries also gets three million slots. The cost comes from the dense array itself, and no tuning of the growth policy fixes it.

I could use a hash map per sector, but a fully recovered store has millions of sectors, and per-node overhead would then be far worse than the array. Paged chunks would still charge a page for each stray sector and would not shrink a full store. What the data really looks like is runs. Within one store file, consecutive indices k, k+1, … sit at raw sectors spaced by a constant step. That step is 1 when a store file was copied in one piece, and 10 when the store lies on the drive in logical order. So I keep one `std::map` of runs per store file, keyed by the first index, with raw start, step and length. Logical order then costs one run per store file, and a wild ID costs one run.

`Set` has to handle several cases. Overwriting a held entry (a second scan, or the rule that the last raw position wins) first removes the old value. Removal can split a run in two, which allocates, as does a new run, so `bad_alloc` must turn into a false return with the old sector or none held. Writing `kNotMapped` just forgets the entry. Negative values other than that can come from a map file; they stay one-sector runs and never merge. A one-sector run has step 0 until a neighbour fixes its step. Merging must work from the front too, so a backwards scan still forms one run. Out-of-range logical numbers are refused, except that forgetting them is a harmless success.

Every reader of `vmap` needs a look. Block reads through the map, writing the map file out, anything that looks for the lowest raw sector, and anything that tests emptiness should move to `Get`, `Read`, `LowestRaw`, `Mapped` and `Empty`. The header comment about the initial size goes, along with `kVmapInitialEntries`. The limit check in `MapSector` still has to refuse IDs past the chosen megabytes.

In the tests, direct indexing becomes `MapEntry` or `Set`. The hard-read test that filled the whole 1 MiB with `assign` now maps logical 262000 up to the end through `MapSector`, and expects sectors at 262144 and beyond to be refused. The capacity and size checks become checks that `Mapped` equals the number of non-empty entries. For a long file laid out in logical order, `Runs` should equal `kStoreFiles`. The growth table turns into a "holds the sectors met" table that now includes the highest ID, with one run and one mapped entry after each success and none after a refusal.

A new model test should replay step sequences into both the map and a plain array, then compare every entry. The sequences are logical order, store files in pieces, backwards, scanned twice, holes, and a pseudo-random scatter with forgotten and negative values. The test should also compare `Read` at odd offsets and lengths, `LowestRaw` and `Mapped`, and bound `Runs` for each case so that run merging is pinned down rather than only correctness.